The network kind (sewer, water main, road axis) is passed around as a bare integer 1, 2 or 3, and each drawing module keeps its own private copies of those numbers. The situation drawing, the profile drawing and the checks each repeat them, and a switch on the kind can silently fall into a default branch or accept a value outside the three. The kind should become a proper type across the settings, drawing, checking and menu code, so the compiler catches a mismatch. The settings file must still store the kind as 1, 2 or 3.

Today the situation drawing class keeps druh_ as an int and compares it against three file-local constants, Kanalizace = 1, Vodovod = 2 and OsaKomunikace = 3, declared in its anonymous namespace. The kind decides whether the inflow and outflow levels get dimensioned, whether house-manhole circles and bottom levels in brackets are drawn, whether the first section description appears, and which symbol a node gets: a manhole for sewers, a hydrant or gate valve for water mains. The profile drawing class declares the very same three numbers as static members, and the checks switch on literal 1 and 2 with a default for everything else.

The cause is simply that TNastaveni::DruhSite is a std::int32_t. Nothing ties the numbers in one file to the numbers in another, and a stray 0 or 4 would be treated as a road axis by the checks' default branch while the profile switch just draws nothing. I want one scoped enum, TDruhSite, next to TNastaveni, with explicit underlying std::int32_t and enumerators fixed at 1, 2 and 3, so the settings file layout is unchanged. A plain enum or a shared set of int constants would be the cheap alternative the code suggests, but both still convert silently to int and keep the default-branch habit alive; enum class forces every caller to be explicit.

In this file the change is mechanical: drop the local constants, make druh_ a const TDruhSite, and qualify every comparison with TDruhSite::. The conditions keep their exact sense — == Kanalizace for the inflow/outflow levels and the manhole symbol, == Vodovod with the hydrant and gate-valve codes, != OsaKomunikace for the house-manhole circle, the bracketed bottom level and the first description. The constructor that fills druh_ probably reads it from the settings and needs a look so it takes the enum rather than an int.

Elsewhere, NazevDruhuSite and NastavitDruhSite take the enum; the name switch lists all three cases and returns an empty string after it, so the compiler can warn if a kind is added. The checks' switch gets an explicit OsaKomunikace case instead of default. KresbaProfilu loses its static constants and Druh() returns TDruhSite, and the profile section and half-point switches use the enumerators. In the main window the menu loop iterates a constant array of all kinds and indexes the actions by the number minus one; PrepnoutDruhSite drops its range check because the type now rules out the bad values, though a cast from a corrupt settings file could still produce one, so the reading of the settings probably deserves a look. The model's NastavitDruhSite and the written-profile heading function also need the enum.

The edge case worth thinking about is that casting: wherever the integer comes from outside — the settings file, tests — a static_cast is needed, and an out-of-range value then falls through every switch. I accept that here since the file is written by the program itself, but the loader is the one place to validate.

Tests should pin that the column headings per kind and language are unchanged when called with the enumerators, that the test helper building a profile from an int still casts correctly, and that the settings round-trip still writes 1, 2 and 3.